When junk cleaning cannot remove some items, all it reports today is how many failed. The user cannot see which items stayed or why: protected, replaced since the scan, refused by the folder, a system error. The other removal screens have the same gap. Cleaning should report every item that stayed, in order, with the reason and the system error where there is one. Then the failure count the user sees can be explained, and the screens can report failures consistently.

Right now JunkItemRemover::Result keeps only an int failureCount next to freedBytes, removed and vanished. Whatever the FileRemover knew about a refusal is lost once the count goes up. The app uninstall path and the large-files view model behave the same way in spirit: they return bare path lists (failedPaths) with no reason attached. The remover's own result carries a human-readable failure string, but callers cannot branch on prose. So what's needed is a structured reason on RemovalResult, a reason code plus errno, and a shared RemovalFailure record of path, reason and error that every consumer returns.

For the junk remover I am replacing failureCount with a QList<RemovalFailure> failures, kept in item order. I am not keeping a count next to it, because the count is just the list's size and two fields could drift apart. Items removed together with their folder must still not show up as failures, and items that were never there stay in vanished, not in failures. The test about an item removed with its folder pins that down.

The fake remover now returns an explicit refusal, a SystemError with EACCES, instead of an empty result. This keeps the fake realistic and gives the tests something concrete to compare. The tests should assert that failures is empty in the success cases. For the refused-item case they should assert the exact list of one entry: the kept path, SystemError and EACCES. RemovalFailure probably needs an equality operator for these comparisons; that still needs a look.